The settings a load could not read are kept as a bare set of upper-cased key strings. Every caller has to remember to trim and upper-case a key before looking it up, and to sort the set before naming the keys. This is easy to get wrong, and a mismatch can overwrite a stored setting.

Today the form and the wizard each hold `ClavesNoLeidas` as a `QSet<QString>`. `AnotarNoLeidas` copies `carga.NoLeidas()` into it. `MarcarNoLeidos` trims and upper-cases each control's key before `contains`. `NoLeida` does the same. `GrabarMediosDePago` upper-cases only, with no trim. `AvisarNoGrabadas` builds a list from the set and sorts it before naming up to 15 keys. The normalisation rule lives at every call site, and one of them already differs from the others. I want one type in `config/Cfg.h`, `kv::ClavesNoLeidas`, that owns the keys. It should offer `Vacia`, `Contiene` (normalising internally), `Agregar` from a `CargaCfg`, and `Ordenadas`. I choose this over a shared helper function because a helper still leaves a raw set that anyone can query wrongly.

These headers and the two form classes then need the type instead of `QSet`. `MarcarNoLeidos` keeps the short-circuit when nothing is unread and still skips blank keys. The tests can no longer pass a brace list, so they build the keys from a `CargaCfg` with `Anotar`. They should check that only CUIT is marked, and that the message names one key or counts many.